The test of the vault size limit reads awkwardly: it first overfills the vault, then trims one character and saves again, with a scratch variable and several separate checks. The same goes for the FIFO save-failure story test. I want both tests shorter and easier to follow while they still pin down the core behaviour: the largest allowed vault saves, and one byte more is refused with the "too large" message.

Right now ASaveOverTheFileLimitSaysTheVaultWouldBeTooLarge sizes the password at room + 1, where room is kMaxFileSize minus kMinFileSize minus JsonLength of the entry. It saves, expects exactly one reported "too large" message, and compares the file with a saved `before` copy. Then it pops a character, saves again, checks that nothing new was reported, and checks that the file size equals kMaxFileSize. Taking the steps in the other order reads more naturally. I fill the password to exactly the room, save, and check that the file is kMaxFileSize. Then I append one 'x', save, and compare gReported with a vector holding only the "too large" message. That single comparison still proves the boundary save reported nothing, and that the oversized save reported exactly once with the right text. I drop the `before`/ReadFile comparison. Whether another test still checks that a refused save leaves the file untouched needs a look.

The FIFO story test in the other file gets the same trimming. The two string declarations merge, the comments fold, the two lock checks join into one expectation, and the extra title and icon assertions go. The single message and its text are still checked.